Drops from browsers still go wrong in too many cases, and the tests only cover a handful of them. When Firefox's direct save writes an error page instead of the picture, that page can be taken as the picture. On Wayland, where there is no direct save, the name the browser offers is lost. Bytes whose type carries the file name are not named after it. Hot-linked pictures that need the page as referrer cannot be fetched. data: addresses are not handled. A failed drop does not say why, and a re-encoded picture is not flagged as re-encoded. Each of these should come out right, and tests should prove it.

Today `drops_data` describes each case as a short string: "firefox", "chromium", "image data only", or a path on the test server. `drops` then builds the `QMimeData` for that string by hand. How the scripted browser answers a direct save lives in four members: `directAnswer_`, `writeElsewhere_`, `linkTo_` and `symlink_`, and the adapter's callback branches on all of them. `Result` holds a file and an error. A separate test, `draggedFileNamesTheCachedFile`, checks that drag-over names the cached file and that plain text gives no file. With this layout, every new kind of drag means another branch in `drops`. The cases I need next differ only in which formats a drag carries and what each holds, so branching will not scale.

I'm making the drag itself the data column. `Formats` is a map from a format to its value. "JPEG" and "PNG" stand for the test pictures, and "$" stands for the server's address. A `bytes` helper turns each value into what a browser would put on the clipboard: UTF-16LE for the `application/x-moz` formats, UTF-8 for everything else. The `XdndDirectSave0` entry also tells the scripted browser what to write on a direct save. It is either bytes, or "@elsewhere", "@symlink" or "@hardlink". That collapses the four members into `directAnswer_` plus `browserWrites_`. The callback then returns the elsewhere address only for "@elsewhere", and otherwise writes a link, or a delayed file when it answers S. A small `with` helper lets the hotlinked case and the Firefox rows share one Firefox base.

`Result::error` becomes `remark`, because the adapter should explain itself on success too: a re-encoded PNG carries "re-encoded". A failure should say why, such as "403", "no picture" or "the drag carries no file". The test checks that the remark contains the expected text. I'm folding the drag-over check into `drops`: `draggedFile` is called on the same data before `receive`. It must be empty exactly when the remark is "the drag carries no file". Otherwise the cached name must start with the dragged file's name, so an added extension is still allowed. That retires `draggedFileNamesTheCachedFile` and checks the naming rule on every row that gives a file, not on one address.

New rows pin down behaviour the adapter probably still needs work for. If a direct save writes an error page, the picture should be fetched instead. If fetching is refused, the remark should carry the 403. Firefox with no direct save should use `application/x-moz-file-promise-dest-filename`. Chromium's `application/octet-stream;name="..."` should name the bytes. A quoted name with a path and a control character should come out as `_a"b.jpg`. A `chromium/x-renderer-taint` page should be sent as the referrer. For that the server needs a `need` call that refuses requests without the given Referer and Accept headers. That is an HttpServer change I still have to make. Also new: data: addresses in base64 and percent-encoded, a data: address of text, which must fail with "no picture", and a URI list whose second line looks like an address but is only a title.

Some expectations change. When the browser saves directly, the file is now named by the proposed name, "proposed name.jpeg", not by the address. The `/elsewhere.jpg` redirect route is no longer needed, because the elsewhere row now drags `/missing.jpg`.

The adapter side still needs a look. `DirectSaveAnswer` must accept `{answer, address}` braces, and the callback type must accept an explicit `-> DirectSaveAnswer` return. The remark wording also has to match. For failing rows the test still demands that nothing is left in the cache. For the rest, the file must sit under `cache() + "/drop-"` and hold exactly the expected bytes.